When a number is wider than its sheet column, the cell shows only "#", even when the number has decimals that could be rounded away. Like a spreadsheet, the cell should show the number rounded to as many decimals as fit, keeping the exponent in exponent form. It should still show "#" only when even the shortest rounding does not fit, such as an integer too wide for its column.

FormatGeneral gives the shortest text with up to 15 significant digits and switches to the exponent form when x.exp >= kDigits or x.exp < -5. The painter has only that one string, so a number too wide for its column becomes hashes. I split the text building out of FormatGeneral into a helper that takes a TDecimal and an explicit exponent flag. Then a fit function can round a copy with RoundAt at fewer and fewer decimals and try each text against a caller's predicate. Passing a predicate rather than a character count matters because the painter measures pixels. The test can simply use the string length. The form is chosen once, from the unrounded value, so rounding never flips between exponent and fixed form. In exponent form the decimals counted are the mantissa's, so the rounding position is d - x.exp.

The edge cases the test should pin down are these. Rounding is half away from zero: 2.5 gives "3" and -2.5 gives "-3". A carry can add a digit: 99.99999 gives "100" and 9.99e20 gives "1E21". An integer digit is never dropped, so 123456789012 in 11 characters gives an empty result. The last significant digit is never dropped either: 0.000123456789 in 5 characters is empty rather than "0", and I stop when the rounded count reaches zero. A value that fits whole comes back unchanged, zero included, and a non-finite value that does not fit gives an empty result. The painter then has to call this and draw "#" on an empty result, and the header needs a comment explaining the rule.